Registering or unregistering our file types rewrites the desktop's mimeapps.list. Today a save can change lines we never touched. Bytes that are not valid UTF-8, such as a Latin-1 "é" in a user's comment, do not survive it. That file belongs to the user and to every other program, so only the line for the type we register may change. Every other line must come back byte for byte, including CR LF endings and odd bytes. Unregistering must bring back the previous handler, and a second line for the same type must not take over.

Right now CMimeAppsList::Load decodes the whole file with QString::fromUtf8, chops one trailing '\n' and splits the text into a list of QStrings. Save joins those lines again, writing each one as toUtf8() followed by '\n'. Any byte sequence that is not UTF-8 becomes a replacement character on the way in and stays that way on the way out. So one register call can quietly corrupt a user's Windows-1252 comment or another program's entry. A CR before the LF does survive, because it stays inside the QString line. But a line we add always ends in a bare '\n', even in a CR LF file. The cause is that we decode the whole file even though we only need text to find groups and keys.

My fix is to keep the lines as raw QByteArrays, each with its own terminator, and to decode only to read them. A TextOf helper trims the fromUtf8 text of a line, and IsGroupHeader takes that trimmed text. Bytes that are not UTF-8 never reach the file through the decoded text, because untouched lines are emitted verbatim. Only the line we set is produced by us, as UTF-8, using the line ending of the file around it. I considered a Latin-1 fallback or guessing the encoding, but a file can mix encodings line by line, so any whole-file decode loses something. Keeping the bytes is simpler and exact.

I will split out Parse(QByteArray) and Bytes(). Load becomes readAll plus Parse, and Save becomes AtomicFile::Write of Bytes(). This also lets a test drive the list without touching disk. Parse splits at each '\n' and keeps it in the line, so a last line without a line feed stays as it is. m_lines has to change type in the header, and SetValue, RemoveValue and Value need to work on byte lines through TextOf. I should check that nothing else reads m_lines as strings.

There are several edge cases. Keys may have spaces around '=', as in "text/csv = calc.desktop", and group headers may have surrounding blanks. A line with our key but no '=' is not an entry. When the file's last line has no line feed and we append after it, it gains one, and that is the only change it may see. If the file ended with '\n', the saved file must still end with '\n'. A missing [Default Applications] group goes at the end behind a blank line, after all of the user's lines. When two lines exist for our type, registering has to leave only ours, or the second line would take over once ours is removed. Unregistering must restore the previous value in place, beside its neighbours. NUL bytes inside another group must pass through untouched.

For tests I want table rows that compare exact bytes after register and again after unregister. The rows cover a Latin-1 comment, CR LF lines with a NUL in another group, a last line without a line feed, the previous handler coming back beside a Windows-1252 comment, and a second line for the same type.

On top of that I want a randomized check with a fixed seed, so failures reproduce, running a couple of thousand cases. Each case builds a list from random comments, garbage bytes, group headers and entries for our keys and others, with mixed LF and CR LF endings. It then applies random sets and removes. The check removes the own-key lines in the defaults group from both the original and the saved bytes, plus any trailing blank line or appended header, and requires the remaining lines to match exactly. It also requires a trailing line feed to survive, and checks that a reparse reads back every value we set or removed. The failing case's hex goes into the message.